When the saver covers the outputs with the platform's own surfaces instead of an SDL window, the main loop still treats the display as if SDL owned it. Key presses and pointer movement on those surfaces never end the run. A display that goes away is noticed only after SDL has already touched it. While a surface is hidden, the loop keeps drawing frames nobody sees. Input on these surfaces should end the run the same way it does elsewhere, and a hidden display should cost next to nothing until it is wanted again.

Right now `handleEvents` drains `SDL_PollEvent` first and then asks `viewport->pollVideo()` for news, acting only on `resized` and `gone`. `runMainLoop` then calls `renderFrame` on every pass, whatever the display's state. Once SDL keeps only the clock and the platform supplies the surfaces, input arrives in the video news and not in SDL's queue. The news does carry `inputEnds` and `pointerMoved`, but nothing reads them yet, so nothing ends the run. The order is also wrong: if the display has gone, `SDL_PollEvent` runs before we find out.

I'll poll the viewport before SDL. A `gone` display or `inputEnds` calls `requestStop`. `pointerMoved` goes through `motionEndsRun` with the same `mouseMoveEnds` setting and grace period as SDL motion, so both paths behave alike. In the loop, a display that wants no frame makes us wait on the display itself for a bounded slice and then `continue`, instead of rendering. I considered skipping the render and falling through to `restBetweenFrames`, but its slices of `restSliceMs` would wake the process many times a second for nothing. A display wait can be cut short by that display's own input. I still need to check that the platform wait also returns promptly on a stop signal. For an SDL display, `frameWanted` is always true, so that path is unchanged.

Edge cases matter here. Once a stop is requested, frames must render even while hidden, or `rootDead` never becomes true and the loop never exits. Skipping a frame also skips `restAfterFrame`, so I'll check that pacing copes with a long gap when frames resume. Tests should pin down four things: pointer motion during the grace period does not end the run, a gone display stops it, `inputEnds` stops it, and a hidden display renders nothing until a stop comes, after which the scene still dismantles.